Columns whose JDBC driver hands back java.util.UUID values get described with whatever size the driver reports, not as the 36-character text they actually read as. Bounded character and binary columns are also described at any declared length, even very large ones. A VARCHAR(100000) is reported as a plain VARCHAR, so clients bind it whole for every row of a rowset or parameter array. Parameters inherit these descriptions, and exact numbers sometimes arrive with sizes a client cannot allocate.

UUID columns should describe as 36 characters. Very long bounded columns should describe as the long types so that row buffers stay reasonable. Parameter descriptions should carry sizes a client can allocate for.

Today agentDescribeColumn promotes a character or binary type to its long form only when agentNoRealBound holds: a negative size, or one of a billion or more. A VARCHAR(100000) therefore stays VARCHAR with size 100000, and a client that binds a column per row may allocate up to four bytes a character times that for each row. I want a single threshold, 8000, which is the largest bounded type of several databases and keeps a bound row within 32 KB a column. I also want a predicate, agentDescribedLong, that both column descriptions and the catalog MapRow use. That way SQLColumns and SQLDescribeCol agree on the type. The column keeps its own size and still travels as that size dictates, so only its declared type changes.

For UUIDs I am adding a uuidText flag to JdbcColumnInfo. When it is set, precision and display size become 36 and the type is mapped as if the precision were 36, so the reported size stops mattering. Something further upstream has to set the flag; the flag's comment says it covers columns of another type whose driver gives java.util.UUID values.

Parameters need their own pass. I am adding agentDescribeAsParam, which every parameter description goes through. It gives long types size 0, so the client sends the value at execution, and it caps exact numbers at 38 digits, which is what SQL_NUMERIC_STRUCT can hold. Tests should pin VARCHAR(100000) as type -1 with size 100000, leave CHAR(5) and VARCHAR(20) as bounded types, and check both the catalog's type and octet length.